Installing a package when the database is large is slow. The database file is parsed only after the package checks finish and the lock is taken, so the install stalls on a big read that could have happened while those checks ran. I want that read to overlap the checks. The result must still match what a locked read would give if the database is replaced, rewritten or removed in the meantime.

Today db_open does three things in order: it creates and flocks the database directory, opens "db" with O_NOFOLLOW relative to the lock fd, and loads it. A missing file counts as an empty database. zarnin_main calls it only after staging, footprint_check and refuse_escaping, so parsing a large file adds straight onto those checks. I will split db_open into a locking part and a loading part. A new class in this header can then start a thread in its constructor that reads "db" into scratch entries before the lock exists. Its open() takes the lock, joins the thread, and keeps the read-ahead entries only if the locked file has the same device, inode, size and mtime as what the thread fstat'ed. Otherwise it reads the file again. This depends on saves replacing "db" by rename. Size and mtime are there to catch an in-place write.

Small or missing files skip the thread, because a thread would cost more than the read. So does a failed thread start. The destructor must join and free any entries that were not used. A test should cover a big file left unchanged, then replaced, appended in place, and removed, plus a small file swapped for a big one. In each case the result must equal a fresh db_open.